The headless/benchmark program knows nothing about rewinding, and its F8 screenshot does not work there. There is no way to turn off the recording of frames for rewinding (F9) from the command line. A bench run also does not report how many frames the rewind buffer holds or how much memory it takes. I want a command-line switch to turn rewinding off, the screenshot key working in this program as it does in the SDL one, and the bench output to include the rewind buffer's frame count and byte size.

Today this program parses options such as --no-sound, --hash and --bench, installs headless_frame_hook and, with --bench, prints fps and speed. The shared frame loop now calls SMS_RewindFrame at every end_frame, and it calls a frame_picture_hook once the picture is complete and before the menus are drawn. The SDL program sets that hook to screenshot_key, but this one leaves it null, so F8 does nothing here. I set frame_picture_hook = screenshot_key right after headless_frame_hook, so both programs take screenshots the same way. I add a --no-rewind option that clears rewind_recording, which is probably a global flag in machine/rewind.h, instead of carrying a field in Options. I add it to the usage text next to --no-sound and say there that it affects F9.

With --bench I also print rewind-frames from SMS_RewindFrames() and rewind-bytes from SMS_RewindBytes(), the second with %zu, which suggests it returns a size_t. These numbers show what recording costs next to the fps figure. A test should check that --no-rewind reports zero rewind frames after a bench run, and that without it the count and byte size are positive. It should also check that the --hash output does not change, because the hook only writes a screenshot when F8 is pressed.